Price lists fetched from a supplier's FTP folder get the local fetch time as their file time. Conversion orders price lists oldest first by file time, so files should keep the supplier's time as the folder listing shows it. The documentation for GetFile should also make clear what a fetch does and does not count.

Today GetFile in this header takes a remote file through LocalDir plus TmpFile into the local name, and its options cover only goDelete and goSetDate. The inbound loader passes goDelete or nothing, so a fetched price list carries the moment it landed. Later, price lists are converted oldest first by file time, and that breaks whenever arrival order differs from supplier order. The loader should pass goSetDate on every fetch, alongside goDelete when deletion is on. Here I only sharpen the comments. goSetDate means the time as the folder's listing shows it, not a separate per-file query, so its precision is whatever the listing gives. GetFile itself does not count a fetched document, because a copy fetched only for comparison is not one.

Counting then falls to the caller. The loader has to count the fetch itself, probably through CountRun with rcFetched. Any other GetFile caller that expects counting still needs a look. A test should check that a fetched file's local time equals the listing time, with and without delete.